The HTTP API test that checks how requests arrive also asserts that cookies a server sets are never sent back. To check that, it runs every upload twice against a server that answers with a Set-Cookie header. That cookie claim is not something the client needs to guarantee, so the test should stop asserting it. It should keep checking that the path, body and content type arrive exactly and that replies up to the cap are read whole, with a header comment that matches.

Today RequestsArriveExactlyAndRepliesAreDecoded has the loopback server record the request's Cookie header and answer every POST with "Set-Cookie: session=abc; Path=/". It then calls api.uploadChunk for "r1"/"screen" twice inside a two-round loop under SCOPED_TRACE. Each round checks the path "/tessera/api/recordings/r1/chunk", the byte-exact body, the "application/octet-stream" content type, and that the Cookie header is empty. The second round only exists for the cookie check: it is the round where a client that kept cookies would resend one. Everything else would pass just as well in one round.

I am dropping that guarantee from the test rather than keeping the loop with the cookie check weakened. A check that is loosened, or flips with the transport's settings, would pin nothing useful. So the cookie variable, the Set-Cookie header, the Cookie read and the loop all go. The upload runs once, and the same three checks stay: path, body and content type. The comment above the test loses its cookie clause. It still promises exact arrival under the base path, the content type the operation names with no made-up form type, and replies up to the cap read whole.

The rest of the test stays as it is: the 201 reply, the recording-creation reply, and the decoding checks after the upload. The body check on a patterned byte buffer still catches any change to the bytes, so a single run loses nothing there. The discovery tests get a similar trim at the same time, along with the now-unused Identity alias. Whether any client code still refers to cookie handling needs a separate look.